Algorithm 1 of the distance transform runs on a single core. On large images with timing on, that leaves most of a modern machine idle. It should be able to use several threads when the engine's thread setting allows it. The resulting distance map must be exactly the one a single thread produces, for every metric, direction, image shape and thread count.

Today the column pass in ColumnPassByRows sweeps whole rows of full width into WorkImage. The row pass then runs the envelope over batches of envelopeRowsAtOnce rows. Both passes run on one thread. The column pass is independent per column, and the envelope is independent per row. So I can split the first pass into stripes of columns and the second into bands of rows, each on its own thread, without a lock. I give ColumnPassByRows a first..last column range rather than duplicating it. Stripes are aligned to a cache line so that neighbouring threads do not share one. Each part gets its own RowScratch. A band rarely ends on a multiple of envelopeRowsAtOnce, so its last batch is partial. That batch is the edge case to get right.

The test has to pin equality with the single-thread map. It should use odd, skewed sizes so the stripes and bands end unevenly, and both sparse and dense random images. It should cover standard and triangle metrics, all three t1Direction values, and thread counts of 2, 3 and 7, plus 0 for one per core. The benchmarks must set threads to 1 for the existing entries. A threaded entry needs wall-clock timing, because thread CPU time would hide the gain. The memory-limit test probably needs a fresh process once threads have reserved heap space.